In the AVR window, the bottom panel's four text lines (X, Y, dB and the DR98 dynamic range) are cut off. Each label is a fixed 350 pixels wide at the default font, so the longest lines, such as the dynamic ranges and the noise of a long trace, do not fit. The Ok button also sits on the lower two lines and hides their ends. The panel should show every line in full within the window's width, with the button kept clear of the text.

Today TfrmAVR builds panBottom, which is kPanelHeight (61) pixels tall, with four labels from Label(). Each label is at x 3, 14 pixels high, 350 wide, at tops 4, 18, 32 and 46. The labels use the panel's inherited font. btnOk is 52×25 at x width()−60, y 32, so it sits on the right end of lblDB and lblDR98. Those two lines are the longest: the dynamic ranges, and the noise figure of a long trace. So the text is clipped twice, once by the fixed 350-pixel width and once by the button over it.

I'll set an explicit 10-pixel font on panBottom, about 7.5 points at 96 dpi, so the long lines fit the window. Setting a pixel size rather than a point size keeps the result the same across screen dpi, and it matches the fixed 14-pixel label rows. I'll move the button up to top 4, beside lblX and lblY, which are short. Then lblDB and lblDR98 can run the full window width, width()−6, under the button. The first two labels stop a margin short of the button's left edge. Label() gets a width parameter instead of the hard-coded 350. I'll name the button geometry with constants so the button's x and the label widths come from one value. The button is 25 pixels high from y 4, so it ends at 29. That is above the third line's top of 32, so nothing overlaps.

The panel height stays at 61, so the dialog's layout below is unchanged. A test should check that each label's width is at least its sizeHint width and that the labels stay inside the window. The rectangles of btnOk and the last two labels should not intersect.